Two problems with the system parameters. First, a first start writes a blank SYS_KQ.DAT record. If that run ends without saving, the next start treats the system as defined, and the data directory becomes just a path separator, which points at the root. Second, when the grace is 0 the camera cannot be switched off, because "off" is stored only as a negative grace. Both need fixing so a blank record never counts as a definition and camera off survives a grace of 0.

Today `CameraOn()` returns `graceMinutes >= 0`, so a stored grace of 0 always reads as camera on. Loading sets `dataDir` from `DataDirOf` whenever `present != 0`. For the 214 zero bytes that a first start writes, that gives `QDir::separator()`, and the existing tests even expect it. I want byte 200 of the record to carry "camera off" only when the grace is 0, and it counts only when it equals 1. When I write the record back, the byte must be 1 exactly when grace is 0 and the flag is set, and 0 otherwise. That way a stray 2, or a 1 next to a nonzero grace, does not linger. The sign still decides the camera for any nonzero grace. I'd rather keep that than move all camera state into the byte, because existing files already encode it in the sign.

For the blank record I add one predicate: a database name that is not empty after `StripSpaces`, and a storage path that is not empty after `NormalizeSpaces`. Both load and save use it before filling `dataDir`, and the definition form probably should too, instead of checking the database name alone. Tests should pin the grace/byte table, including the round trip, the blank record's empty `dataDir` and undefined state, and each mix of an empty or blank name and path.